When saving, a file name typed with the extension of another writable format, such as "b.JPG" while the type box says PNG, should be saved in the format that extension names, and the type box should change to match. A name with no recognised extension keeps the box's format and gets the box's extension.

Right now saveResult hands the chosen path to PathWithAllowedExtension together with currentlyAllowedFileTypes(), and both of those follow the type box alone. So when the typed name's extension belongs to a different writable format than the box, the typed extension loses: the file is probably renamed or written in the box's format. My fix is to check what the typed name implies before building the path. SaveTypeOfFile(path) gives a type name, or an empty string. If that type differs from mSaveOptionFileTypeButton's current text, I set the box to it and call savePopupChanged so the options that depend on the box update. Only after that do I call PathWithAllowedExtension, and by then the allowed types agree with the typed extension.

I could infer the format from the extension somewhere further down the save path instead. I'd rather drive everything through the box, because then the encoder and the visible UI can't disagree. Edge cases: mixed case like ".JPG", alternate spellings like ".jpeg" and ".tiff", unknown extensions like ".v2", and names with no extension. The test loops over every box type against every name. It checks the magic bytes of the written file and the box's final text, and it expects the box's extension to be appended only when the typed type is unknown. Whether SaveTypeOfFile handles case and aliases still needs a look.